The Modbus client reads the exception code of an exception answer as an unsigned byte. Codes from 0x80 upward therefore produce error numbers that do not match the expected signed mapping. The client should treat the code as a signed byte. The test server should be able to answer with any exception code, so a test can pin down the 0x80-and-up range.

The test's fake server answers in exception mode with modbus_reply_exception. According to the reason I am writing down, libmodbus only sends the exception codes it knows, so the server cannot produce a code such as 0x84, and that range cannot be exercised. I will build the nine-byte exception frame by hand and send it on the connection socket with TcpSenden. The frame copies the transaction id bytes anfrage[0] and anfrage[1], sets the protocol id to zero and the length to 3, and copies the unit id from anfrage[6]. It then sends the function code from anfrage[7] with 0x80 set, followed by the code as a byte. I considered clamping to the codes libmodbus accepts, but that defeats the purpose.

On the client side, ModbusTcpAntwortAuswerten has to add static_cast<int8_t>(a[8]) to the exception base instead of the raw byte. In ExceptionAnswersGiveTheirCodesAndTexts I add a case for 0x84. It expects 109910 - 124 and the system error text for that number. The existing cases for codes 2 and 4 still cover the low range.